The Build1x tests include a case that checks how the builder rewrites and marks the attribute tree it works on: the normalised texts, each node's mark, and the exact `expandedImage` number of one node. These are internal details that are expected to change, so the case breaks when nothing a user sees has changed. The suite should pin only the built name and findings, and stop carrying includes and declarations it does not use.

The case `NormalisesAndMarksTheTreeItBuilds` builds a tree from two attribute strings and presets node 4's image to `AttributeFail`. It then calls `Build1x` and compares the tree's text and marks against fixed strings such as "1 4 10 4 12 4 10 4 11". It also asserts that `t[4].expandedImage` is 5. That pins the in-place normalisation, the numeric image codes and the rule that a node's own check clears an earlier mark. The table-driven `FindingAndName` case already covers what users depend on: the name and findings that `build1x` returns for given attributes and settings overrides. So I am deleting this case rather than rewriting its expected strings, which would only tie the test to the next internal layout.

Once it is gone, the file needs nothing from `engine/format2x.h`. The `using testing::findingText` declaration also looks unused here, so both go. `format1x.h` and the shared `engine_cases.h` support stay. Similar cases elsewhere that assert `expandedImage` values or other tree internals are probably being dropped alongside; they are worth a check so the suite stays consistent. `FindingAndName` should keep passing unchanged, and the file should still compile cleanly with the trimmed includes.